When a dialog test hangs, the watchdog prints only the test's name and the process's windows before ending the run. That does not show what the dialog handler had done or where the test's thread is waiting. The hang report should show both.

Today main appends a HangWatch built only from the time limit, hangAfterS * 1000 milliseconds. When the limit passes, its thread prints the test name and every window of the process, then exits with kHungExitCode. That tells me a dialog is open. It does not tell me whether the wait sits in wine's code or in a plug-in's, or how far the handler got. The watcher should take a report from the program, here PrintHandlerProgress, which the dialog tests pass in. The watcher itself should print where the test's thread stands. It suspends the thread, resolves the instruction pointer as module+offset, and lists the stack words that point into module code. Some of those words will be stale, and a thread that cannot be suspended should print a note instead of a stack.

Keeping the report as a callback keeps the watcher free of dialog-fixture details. Main no longer includes hang_watch.h directly. That is probably because dialog_fixture.h now brings it in alongside PrintHandlerProgress, and I still need to check that. A test should pin down the output of a deliberately hanging test. It should print the name, the windows, the handler progress and a stack line, then end with kHungExitCode.